The image script functions (img_load, img_loadscr, img_draw, img_gif_file, img_gif_next and the rest) are only placeholders today, so carts cannot load, stream or draw images. They need a real implementation that works in every cart's Lua state, like JSON and easing do.

Extensions are opened through kavoz_lua_open_extensions, and each opener is only handed a lua_State. registerLuaFunction, though, needs the kavoz_vm, because it stores the VM as upvalue 1 of the closure. kavoz_lua_vm and kavoz_lua_ram probably read that upvalue, so they only work from inside an already registered closure. An image module opened as a plain extension therefore has no way to get at the VM when it registers its functions. I could widen the extension callback to take a VM, but that would touch JSON, easing and the add_extension signature. It is simpler to store the VM in the Lua registry under a fixed key and read it back with a light-userdata lookup. The getter has to return null when the VM was never stored, and lua_touserdata gives null for a nil value, so that case is covered.

init_state has to store the VM before kavoz_lua_open_extensions runs. Start-up registers open_img, and the img_* names come out of the placeholder list, leaving only the rlottie ones there. Tests should check that the img_* functions actually run from a loaded cart, for example the screen and sheet alias cases and GIF strip timing.